Drawing a flow (convection or spiral) costs far more per step than the arithmetic warrants. Every step of a run, in the window and in the replay, goes through separate calls for the Euler step, the projection and plotting, and the pixel write. Long runs and replays are slower than they need to be. I want the two flows to step and plot noticeably faster. Results must stay bit for bit identical to the reference, and faults must land on the same step with the same screen coordinates. The replay must still act between the same two steps as the window did.

Right now this header only declares convectionStep, spiralStep and plotFlowPoint. Their bodies live in a separate source file. A run loop that advances one step calls out to the step function, then out to plotFlowPoint, then into the raster. None of this can be inlined across the translation unit boundary, and for a few multiplies per step the call overhead and lost optimisation dominate. The replay's runLoop also pays its full bookkeeping on every single step via AdvanceOnce.

The fix I want is to make the flow arithmetic inline here, next to the view constants. Then a template in core/ModelKind.h can fuse step, plot and pixel write into one loop body per flow. For it to do that, each flow needs a compile-time handle, so I'm adding two small kind structs, ConvectionKind and SpiralKind. Each gives a coordinate count of 3 and static StepModel and PlotStep functions that forward to the inline functions with the right FlowView. Link-time optimisation would be the other route, but it depends on build settings I don't want results to hinge on. Dispatch through function pointers in Model would keep the call per step, which is the cost I'm removing.

The bodies must keep exactly the grouping they have now, since the comment promises reference results bit for bit. So dx, dy, dz are computed with the same parenthesisation. The Euler update keeps z as s.z + s.dz * s.dt. I'm pulling the update and the three-way isfinite test into a small flowDetail namespace so both flows share it. Once these are inlined into hot loops, I need to check that the compiler isn't allowed to contract multiply-adds into fused operations, because that would change the low bits.

plotFlowPoint keeps its semantics. It projects through cosAlpha and sinAlpha, maps onto the area with drawingX and drawingY (hence the AreaMapping include), and tests fitsInFloat on each coordinate as the common fast check. On a fault it still stores finite screen coordinates into the state before returning false, and only a successful point gets coloured via applyColourScheme and bandComponent. That edge case matters, because later code probably reads screenX and screenY after a fault.

Other pieces have to move with this. The out-of-line definitions in the source file go away, keeping only ConvectionFlow and SpiralFlow. Model needs entry points that run the compiled loop, one for the window drawing into a raster that tracks its dirty rectangle, and one for the replay taking a batch length. So the dirty-rectangle logic moves out of the widget into a tracked raster, and Raster gains a setPixel that reports the column and row. The replay's runLoop then advances in batches that end at the first pass with real work, such as the next entry's stamp, the step limit or the checkpoint. The replay counts the quiet passes and treats a short batch as a fault at the same step as before.

Tests should pin down that a long convection and spiral run produces the same states and pixels as the reference, bit for bit. A run forced to diverge must fault on the same step, keeping the last finite screen coordinates. A replay of a journal with entries, a step limit and a stop must reach the same outcome and faultStep as stepping one at a time, and the window's repainted rectangle must cover every pixel set.